When the upgrade record's place is taken by something that is not our record, the upgrade refuses to run at all (WIN_FILE_EXISTS). A foreign file should not block the upgrade. It should be left untouched and mentioned, and the upgrade should continue without a persisted record.

Right now Upgrade::Begin checks SETUP_UPGRADE_RECORD with pathInfo. If something exists there that is not a trusted plain file, it returns WIN_FILE_EXISTS, and the upgrade stops before anything is done. The comment on Begin says so outright. That is too harsh. The foreign object does have to be left alone, neither replaced nor written through, but the run itself can still go on. What it keeps in memory is enough to give everything back unless the run is cut off. So I want Begin to report two things: an error, and a note for the log.

I am returning a small Beginning struct with error and note. I prefer that to overloading the error code with a fake "success but warn" value. Begin still gathers the registration and folder facts and still sets m_began. Every existing error path returns the error with an empty note. A first install still returns nothing to give back. Only at the point where WriteRecord would run do I swap in a note from NoteLine instead. The caller in RecordUpgrade has to log that note.

Tests should pin down three things. A directory or untrusted file at the record path lets the upgrade continue. That path is left unchanged. The note is reported.